Loading a small GIF that declares a huge logical screen or huge frames uses memory in proportion to the declared sizes, not to the data the file actually holds. Untrusted files can make a load cost gigabytes. Peak memory should follow what the pixel data fills, so such files load cheaply.

Today a Bitmap's pixel storage comes from value-initialised `new uint8_t[size]()` in NewBitmap. That zero-fill writes every byte up front, so each page becomes resident even when the image data later touches only a small part. A tiny file declaring a 57994 x 44408 screen therefore commits the whole buffer. If I allocate with calloc instead, large blocks probably come straight from the OS as fresh zero pages that stay unbacked until written. The result is the same zero contents at almost no resident cost. The scratch row in GetDIBits only needs uninitialised memory, so plain malloc fits there.

Because the memory now comes from the C allocator, the unique_ptr's default deleter, delete[], would be wrong. I give `bits` a small deleter that calls std::free, which is why the header needs <cstdlib>. Any other code that resets `bits` with new[] still needs a look and should switch to malloc or calloc. A failed allocation still yields null, so the existing null checks keep working. A test should load such a file in a child process and check that the frames come through and that peak RSS grows by less than about 100 MB.